When a game frame starts from the kept previous frame, it puts back only what that frame drew itself. Anything another screen draws on back_buffer in between, even through the ordinary drawing kit, lingers unless the caller remembers to call forget_game_frame. Frames should notice pictures drawn through the drawing kit on their own, so stray drawings never survive into the game view.

Today draw_frame_background decides whether the kept cockpit and background can be reused from several checks. The kept frame must be valid, on the same back_buffer, with the same cockpit_overlay and the same catalogue_generation. If the scenery and view_offset_y also match, it restores only the damage the previous frame recorded. Nothing tells it that some other code drew on back_buffer since keep_frame ran. The headers therefore make every such drawer call forget_game_frame first, and that is easy to forget. The drawing kit is the common path, and it now counts each call that targets back_buffer in back_buffer_drawings. So I record that count in kept_frame when the frame is kept, and add equality with the current count to cockpit_kept.

Requiring forget_game_frame everywhere is what fails now, so I keep it only for drawing that bypasses the kit, and the header comments need to say so. The test helper that draws a reference frame swaps back_buffer for a bitmap of its own. It must restore the count afterwards, or it would wrongly invalidate the game's kept frame. A test should draw a box through draw_box between frames and check that the next frame matches one drawn afresh.